The lock that keeps two runs from making services at once is judged only by its age. A lock dated in the future, for example after the clock was set back following a crash, looks fresh forever and blocks every later run. A run that is still working after 60 seconds has its lock taken over. A lock should be taken over only when its run is really gone, and a lock dated more than 60 seconds ahead should count as stale. When the run fails to make the lock or the cache, the message should also give the path and the reason.

Right now a lock counts as stale when its age is more than 60 seconds, and only in the past; the tests say exactly that with `stale = age > 60`. A lock made by a live run that is just slow gets judged the same way as one left by a dead run. A lock whose modification time is ahead of now has a negative age, so it is never stale and the services can never be remade. The failure messages are a single fixed line, "could not create cache file." or "error creating lock file.", with no hint of which path failed or why.

To tell a live run from a dead one I want a proof of life that dies with the process. That means a flock on the lock file itself: the owner takes an exclusive flock, and a judge opens the lock read-only and tries a non-blocking shared flock. If that attempt fails, the lock is held and is never stale, however old or however far ahead its date. If it succeeds, the age decides, now as `std::abs(age) > 60`, so a lock 30 seconds ahead is fresh but one three hours ahead is stale. I choose this over recording a pid in the lock because a flock cannot be fooled by a reused pid or by a run that died between creating the file and writing into it. The remaining window, a lock dated 61 seconds back before its run takes the flock, stays as it was. The reliability tests that imitate a takeover need to make the same flock check first.

A judge can only take that flock if it can open the file. A run under umask 0777 creates the lock at mode 000, so a judge running as the same unprivileged user could not open it and would treat a live run as gone. The owner needs at least 0600 on the lock whatever the umask, set through the descriptor that made it. The cache gets the same rule, so that a mode-000 cache is not counted as installed.

Where the run makes the services directory and then fixes its mode, I suspect it currently does so by path. If someone swaps the new directory for a symbolic link in that gap, the mode change lands on whatever the link names. The mode should be fixed only through something that refuses to follow a link, and a link found there should end the run with status 1, leaving the target's mode and contents alone.

For the messages, I keep the existing first line and add a second one of the form "offerscan: <path>: <reason>." Several things follow from that. A full directory that is stale and cannot be removed names the lock with "Directory not empty". An unwritable services directory names the directory with "Permission denied", and a missing home names the services path with "No such file or directory". The fault tests for a full disk and for a cache path that is a directory need their expected text updated to match.

The tests should cover these cases. A held lock is refused at 120 seconds, three hours ahead and 5 seconds old, with the same inode afterwards and no cache made; once the holder closes its descriptor, the same lock is taken over exactly when |age| > 60. A lock made under umask 0777, stopped right after its flock, has owner read and write and still refuses a judge. A directory swapped for a link right after mkdir leaves a 0400 victim untouched. And every failure message carries its path and reason.